The picture size limit is written out by hand in many places: bitmap creation, the DIB, BMP, icon and GDI+ readers, and this BITMAPINFO describer. Each copy differs a little, mainly in how zero or negative sides are treated. Every check should follow one shared rule so they cannot drift apart.

In describeInto I currently reject a negative width or an INT32_MIN height. I also repeat the side and pixel-count comparisons against kMaxPictureSide and kMaxPicturePixels, here as in every other caller. I want all of them to use the single predicate in the bitmap header. That predicate also refuses any side below 1. This function, though, must keep describing a header with no pixels as it is, and today a zero width or height passes because no test refuses a zero side. So I apply the shared rule only when both width and the absolute height are positive. I keep the negative-width and INT32_MIN rejections ahead of llabs.

A test should pin down four cases. A zero-width or zero-height bitmap is still described, and biSizeImage comes out as 0. A side one past kMaxPictureSide returns 0. A product over kMaxPicturePixels returns 0. A top-down (negative) height within the limit is accepted.